When a patch's file list marks a file as size 0, the updater is meant to leave that file empty. If the file cannot be recreated, for example because another process holds it open, the failure is ignored today. The list still parses as successful and the step goes on, so the client keeps the old bytes while the update reports success. An emptying that fails should fail the list and its step. Separately, the boolean check and step functions of the patch code should make the compiler flag any caller that drops their result, so failures like this are not lost silently.

Today `RecreateEmpty` deletes the file through `EngineFunc::EngineFunc_DeleteFile`, then opens it with `CreateFileA` and `CREATE_ALWAYS`. It closes the handle only if the open worked and returns nothing. `ParseFileEntries` calls it for any "File" whose `Size` text is "0" and whose path passes `CheckClientPath`, then returns without adding an entry. When the file is held with no sharing, both the delete and the create fail, and nobody hears about it. The caller sees a good parse and the old contents stay on disk.

I'll make `RecreateEmpty` return a bool that is false when `CreateFileA` gives `INVALID_HANDLE_VALUE`. The delete's result I can ignore explicitly. If the delete fails but the create succeeds, `CREATE_ALWAYS` truncates the file anyway, so the create alone is the real test. A comment should say so, and a `(void)` cast makes the intent clear. In `ParseFileEntries` I'll throw `Common::CException` with the full path rather than return a status. `ParseFileEntries` returns void and runs inside a visitor lambda, so threading a flag back out would touch every caller. Probably the surrounding `ParseFileList` already turns exceptions into its failure result, which is what the `ok` out-parameter reflects; that handling still needs a look to be sure. An unsafe path still skips the emptying quietly, because `CheckClientPath` reports on its own.

The rest of the work is marking the bool-returning checks with `[[nodiscard]]`: `CheckPackName`, `ListNamesSafe`, `RecreateEmpty`, `FileListStaysInClient` and `ReadFileListFromPack`. The declarations in the headers need the same mark so callers in other files get the warning. The same treatment applies to the merge and apply functions elsewhere. Once the attribute is on, any discarded call turns up as a warning. Each one has to be fixed, either by handling the result or by casting it to void with a reason. In the merge code, a special-file delete in micro mode that fails should stop the merge with an error report.

Edge cases: the file may exist and be held, may not exist at all, or its folder may be missing. When the folder is missing, `CreateFileA` fails too, and that also becomes an error. I think that is right, because the list says a file belongs there. A read-only file can block the create as well, and failing there is better than keeping stale data. The exception message should carry the full path so the report points at the file.

The test should write old contents to `base\empty.txt` and hold it open with share mode 0. It then parses the full list and expects `ok` to be false. After releasing the handle, a second parse should succeed and still produce the expected entries. The existing check that an unheld file ends up empty stays as it is.